Outgoing messages can be built from text the user never typed. A redirected message, for example, carries header fields and attachment names decoded from what was received. A line break or NUL in a From, Subject, To, Cc, Organization, Reply-To or Message-ID value currently ends that header and starts another, or ends the header block early. Blank lines in an account's ExtraHeaders.txt do the same. Body lines and header lines longer than 998 bytes go out unchanged, although servers need not accept them. An attachment entry naming a file outside the attachments folder, or containing control characters, should stop the build with a clear error. Every outgoing message should keep exactly the headers and recipients the user intended.

Before the change, the builder probably copies each header value into its "Name: value" line as it is, and copies body lines through OutgoingBody untouched. A value holding CR, LF or NUL therefore turns into several wire lines. A later "Bcc:" or "X-Evil:" piece becomes a real header. An empty piece ends the header block, and whatever follows becomes body. The SMTP test sends the same kind of text to the server, with dot lines and command-like lines. The aim is that the recipient sees the one message the user meant, with no added headers and no added recipients.

For header values I want one small function that every header line goes through, both in BuildHeaderLines and in BuildOutgoingText. It should replace each CR, LF and NUL with a space. I prefer replacing to deleting: the reader keeps the word boundary, so "Hi\nX-Evil: 1" reads back as "Hi X-Evil: 1" and "\r\n" becomes two spaces. Rejecting the message outright would also work, but it would make redirects of ordinary received mail fail over a stray break. The 8-bit subject path needs the same treatment, since it encodes after the value is built. The test loops over a plain and an 8-bit subject for that reason.

ExtraHeaders.txt is different because its lines are meant to be separate headers. There I want empty lines, whitespace-only lines and lines containing NUL dropped, and the survivors joined with CR LF. The result should sit directly before the blank line that ends the header block. The expected item is "X-One: 1\r\nX-Three: 3", and I should confirm that the existing reader of that file is where this filtering happens.

Over-long lines need two remedies. For the body, I first check whether any wire line, counting breaks inside an item, exceeds 998 bytes. Only if one does, the body goes out as quoted-printable: '=' is escaped, a trailing blank is escaped, and soft breaks keep each line within 76 characters. The Content-Transfer-Encoding then reads quoted-printable instead of 8bit. In a multipart message that belongs to the text part, with charset UTF-8. A line of exactly 998 bytes must still go out plain and 7bit. For headers, I fold at the last blank within the limit, and the blank begins the continuation line so that unfolding restores the value exactly. When there is no blank to fold at, I leave the line as it is rather than cut a word.

Attachment entries on a redirected message come from decoded names. An entry with a control character, a path escaping the attachments folder, or an absolute path elsewhere must throw std::runtime_error naming the entry as "\"name\" is refused". Control characters should be shown as '?' so the message stays readable. The checks belong wherever attachment paths are resolved; that code still needs a look.

The tests should pin down several things. No header line before the first blank line contains CR, LF or NUL. The parsed message has no Bcc and the expected subject, and carries no X- headers besides X-Mailer. The extra-headers layout is as described above. Wire lines stay within 998 bytes, quoted-printable round-trips the body including ".dot", a tab after '=' and UTF-8, with and without an attachment. A long subject folds and parses back unchanged. Each smuggled attachment form fails with the stated text. The string literals need std::string_literals, because the inputs contain embedded NULs.